The world score server address is fixed at build time, and only an environment variable can change it for one run. A packager or administrator has no way to point an installed game at a different score server for the whole machine. The game should also read a machine-wide setting, so that a distribution or site can configure it once. A per-run override should still win, and the build's address should still be the fallback.

Right now ScoreServerFor takes only the environment value. If that parses as a valid host or host:port, it is used. Otherwise the build's address from BuiltInScoreServer is used, and a hardcoded name is the last fallback. ScoreServer() passes it getenv("VANTOREL_SCORE_SERVER"). I want a machine-level file to sit between the two. The environment still wins for a single run, and the build default stays the last resort.

I'll keep ScoreServerFor pure by giving it the file's text as a second argument that defaults to empty. That keeps it testable without touching the disk. ScoreServer() reads the file through TGamePaths::ScoreServerFile() with a small size cap, and a missing file reads as empty. The file format takes the first line that is neither blank nor a "#" comment, with spaces, tabs and CR trimmed. An invalid first setting falls straight through to the build's address and does not try later lines. The test should pin down each of these cases: a host:port line, a host alone after a comment and a blank line, the environment winning, a bad environment value falling to the file, a bad first line, and a file that is only comments or is empty.